The export-target tests have grown into many small, overlapping cases, and the behaviour they share is spread thin. The stripping of our extensions (.bmp, .png, .dat, .sif in any case) from typed names and the shortening of over-long automatic names should be checked in one compact place. The shortening check should also be stricter: today it only says the shortened name plus extension is at most 255 bytes, when it should say the name fills exactly that limit. The wider effort also trims overlapping kill and interrupt tests elsewhere.

Today one test walks a table of typed names through RemoveKnownExtension, and a second builds a 300-character automatic name, shortens it with FitFileName for a 4-byte extension, and checks four things. The result plus 4 is at most 255. The first 200 characters survive. A name differing by a trailing "b" gives a different result. "walk" comes back unchanged. It then opens an AtomicFile on the shortened name with ".bmp" and commits it. The weak spot is the at-most check: a FitFileName that cut far too much would still pass, so the real intent, using the whole room the file system gives, is not held.

I want both checks in one test, with a brief comment saying typed names lose only our extensions and automatic names too long for the file system are cut. The table stays with the same cases, except "walk.Dat" becomes "a.Dat", which still covers mixed case and lets the table sit on two lines under clang-format off. For the long name I require that fitted.size() + 4 equals 255 exactly. For distinctness I compare 300 against 301 'a's, a harder case than an appended "b": both names are runs of one character that differ only in length, so the cut must still keep them apart. The short name "walk" must still come back untouched.

I leave out the AtomicFile commit. Once the exact length is pinned, the file-creation step no longer carries its own weight here. Alongside this, the killed-export tests are gathered into the CLI output-safety test, with ten SIGKILLs and then one SIGINT that must exit 130 or 0. The in-process fork-and-kill test leaves the full-file-system file, and its header comment should then point at the CLI test.